When a large message goes through the delivery path, its full content gets copied again and again. The document keeps its own string copy of the loaded bytes. Serializing an unchanged message returns another copy. The original content saved before processing is one more copy, and output is built by repeated growth. For big mails this costs memory and time. The message bytes should be shared, not duplicated, wherever nothing changed.

Today MimeDocument holds the loaded or last-saved bytes in a plain std::string m_bytes. Load, SerializeChecked and MarkSaved all take or fill strings by value. An unchanged message therefore hands back a full copy, and the checked path copies the freshly serialized bytes again before reloading them. The processor's m_originalContent is an optional string, so it is yet another copy. I want one immutable buffer held through SharedBytes from ContentBuffer.h, so that the document, the processor and whatever message offers IContentBuffer can all hold the same bytes. m_bytes becomes a SharedBytes that is never null. A private Bytes() accessor lets Copy, ContentChanged and Serialize keep working on a const std::string&. I keep the string overloads of Load, SerializeChecked and MarkSaved so existing callers still build. The string version of SerializeChecked just forwards and dereferences.

I have to keep m_bytes non-null, including for a default-constructed document and after an empty Load, or Bytes() breaks. A test should check that an unchanged document returns the very buffer it loaded, that a changed one still reports structure mismatches, and that both overloads give the same bytes. Reserving output capacity in Serialize removes the repeated doubling.